Reading a large UTF-8 units file is slower than it should be, because each incoming chunk is scanned one byte at a time to find line ends and stray NUL bytes. The reader should split chunks faster while behaving exactly as it does now. Lines must come out the same, and a NUL must still stop reading with the same fault message.

Right now FeedUtf8 walks every byte in a loop. At each '\n' or '\0' it appends the run since the last break. A newline then calls EndLine, and a NUL calls Fault and sets m_stopped. Whatever trails the last break is appended at the end. That costs a compare per byte and an m_stopped check on every pass. I want to use std::memchr instead, which needs <cstring>. For each line, I find the next '\n', or take the rest of the chunk if there is none, and search the span before it for '\0'. A NUL earlier in the data must still win over a later newline. Searching only inside the line keeps that order and avoids scanning the whole chunk for NULs each time.

Edge cases. A NUL appends the bytes before it, faults, stops, and returns at once. A chunk with no newline appends its tail without calling EndLine, so a line can span chunks as it does now. Moving past a newline at the very end of the chunk takes size to zero cleanly. Tests should cover newline-terminated chunks, a trailing partial line, a line split across two Feed calls, a NUL before and after a newline, and an empty chunk.